GreyPngStream hands its output to the write callback in pieces of about a megabyte. That is too large for writing several files side by side. Each piece passed to the callback should be at most a quarter megabyte plus the small chunk overhead. The header comment and the stream test should state that bound.

Today the stream test checks that each piece passed to the callback is no larger than 1 << 20 plus 12 bytes. The 12 is probably the PNG chunk length, type and CRC around each image data chunk. The header comment promises "about a megabyte". I am lowering the limit on the image data chunk to a quarter megabyte so that several streams writing at once each hold less and hand off sooner. The bound in the test then becomes 1 << 18 plus the same 12 bytes. The chunk framing itself stays as it is.

The "several chunks" row, 1501 by 900 with 97 rows per call, is over a megabyte. With the smaller limit it now yields several quarter-megabyte chunks, so its comment should say so. The "several blocks" input keeps checking stored blocks that end mid-row. The header comment also needs rewording to "a quarter megabyte at most". The test should pin down that no single callback exceeds the new bound, while the decoded rows still match the input.